The test file still talks about "the Parts" as if they were the thing that reads a meter's attributes. Its comments and a helper named Read_As_Parts describe how "the Parts" read a spelling and what address map "the Parts" give a meter. That term no longer fits what the test checks against, since the reading belongs to the converter. The wording confuses anyone who maintains the test. The comments and the helper's name should say plainly who reads what, matching the converter's vocabulary, so the test's intent reads correctly. The behaviour does not change.

The test describes each attribute by how it is read: the page that shows it with its range and message, the converter's field, or the rule the image reads it with. Several comments say this reading is done by "the Parts". The section header says "the Parts' reading of each". Refusal is described as "what the Parts make of the spelling". The TMeter_Read comment says "the meter as the Parts read it". Address_Map claims to be "the address map the Parts give the meter". The helper that builds a TMeter_Read from an attribute and spelling is Read_As_Parts, and Every_Door calls it. That helper sets the address to 5 or 3 depending on the low byte for Node_ID_Type and keeps a default of a 2-byte value. It models how the converter treats the spelling, so the name points readers at the wrong thing.

I'm keeping the fix to wording. I rename Read_As_Parts to Read_As_Converter, because the TMeter_Read it returns mirrors what the converter takes. Refusal's comment already says "nothing when the converter takes it", so the text it returns probably comes from more than one reader. There I say "the readers" rather than naming one. For the section header and Address_Map I drop the owner altogether. The address map is just the meter's, and the fixed map of model 21 (3, 8 and 20 bytes) stays as described.

The rename has to reach every caller. Inside this file that is the one call in Every_Door, and I still need to check that nothing else in the project refers to Read_As_Parts. The checks table in another file now names Address_Refusal in its comment in place of MBus_Address_Refusal. I should search this file for any comment or string that still uses the old name or "the Parts", but I shouldn't touch strings the assertions compare against.

No behaviour changes. Data_Bytes, Network, Refusal and Address_Map keep their bodies, so there is nothing new for a test to pin down. The existing Every_Door run over every attribute and spelling should pass unchanged. That, plus a clean build after the rename, is what I rely on.